In the branch names dialog, the block of rows (row labels, name fields and text fields) is as wide as the whole dialog or the scroll area's viewport. When the list has more rows than fit and scrolls, the scroll bar sits on top of the rows or pushes them around. The rows should be only as wide as the fields need, so the scroll bar has its own space beside them and never covers a field.

Right now the scroll area `rowsArea_` spans `DialogSize.width()`, and its content widget "rows" is sized to that same width in the constructor. In `ask()` it is resized to `rowsArea_->viewport()->width()`. So the content fills all the available width. When the vertical scroll bar shows up, it takes room inside the area, and full-width content ends up under it or gets clipped. The viewport width also depends on whether the scroll bar is visible at the moment `ask()` runs, so the row width shifts from one call to the next.

I want one fixed content width derived from the fields themselves: `TextFieldLeft + TextFieldWidth` plus a small margin of 8. I use that width in both places, the initial resize and the resize in `ask()`, so the content no longer follows the viewport and stays the same whether or not the scroll bar is visible. I could instead shrink the scroll area or subtract the scroll bar's width from the viewport width, but that ties the layout to the style's scroll bar metrics. A fixed width built from the field geometry is simpler and predictable. It assumes the text field is the rightmost widget in each row and that this width stays below the dialog width, which still needs a check. A test should check that with more than `RowsShown` rows, the content widget's width equals that constant, and that the right edge of every text field stays left of the scroll bar.